The pace thread always wakes a fixed 0.5 ms before each tick target and spins the rest. On machines whose timer oversleeps by more than that, ticks come late. The early-wake margin should adapt to how late the timer actually wakes, so every tick lands on its target, and tests need a way to simulate a timer that oversleeps.

The controller is about to replace the fixed early wake with a margin learned from how far past its due time each wake comes. To test that, the fake platform has to be able to oversleep. Today its WaitTimer moves now_ forward to due_ when due_ is ahead, so a wait always ends exactly on time. That means no overshoot is ever recorded, and the margin can never rise above its 0.5 ms start. I'll add a wake_late_ amount in counts and a set_wake_late test control. The wait then ends at due_ + wake_late_ whenever that is ahead of now. It is atomic, like fail_timer_ and block_waits_, because the test thread sets it while the pace thread reads it. The default of 0 keeps the existing tests unchanged.

I keep the no-rewind guard, so a late wake never moves time backwards. I also leave the fail-timer and block-waits paths alone. The test should set a 10,000-count lateness at 60 fps. The second tick should wake 5,000 counts after its target, because the timer is 1 ms late and the margin only wakes 0.5 ms early. From tick 100 on, every wake should land exactly on its target, the margin should settle at 10,500 counts, and the last armed delay should be the period minus that margin.